When the SQL splitter is built from text with its comments stripped, in delimiter mode, it works out the full delimiter ranges up front. Most script runs only need the statements. That work should happen only when a caller actually asks for the delimiters. The delimiters it reports must stay identical to what a normal split finds.

Today DelimiterRanges is a public list that every path fills eagerly. In CreateWithoutComments with smDelimiter, AddDelimiters walks the delimiter positions, gives each one its trailing CR/LF bytes and stores a range. BuildStatementRanges then reads those stored ranges. The ignore ranges already follow a lazy pattern: a mutable cache, a known-flag and the GetIgnoreRanges getter. I want the same for delimiters. I'll make the list private and mutable as FDelimiterRanges, guarded by FDelimitersKnown, and expose a GetDelimiterRanges() const. I'll pull the CR/LF walk out into a ForEachDelimiter template that calls a callback per delimiter. AddDelimiters stays as a thin const wrapper that fills the cache. A BuildStatementRanges overload will take a for-each callable plus a count, so the comment-free delimiter path can cut statements straight from the positions without storing ranges.

For the lazy fill I can rescan Text, because it holds no comments on that path. I'll collect the top-level delimiter positions with sql99::Scan and feed them to AddDelimiters. Split(), the block path and the other modes set FDelimitersKnown eagerly. Callers of the old field, meaning the tests and the fuzz harness, switch to the getter. The fuzz check should also compare the delimiter ranges of the one-pass and two-step splitters, start and end, so the rescan is pinned to the eager result.